Some window-teardown tests settle the event loop with a single processEvents call plus a fixed short wait before checking that nothing more happened: no further ping, one arp run, no message. That pause is a guess. On a slow machine events can arrive late and the test fails, and on a fast one the wait is just lost time. The check should rest on a definite point instead: everything the ended lookup work posted has been handled.

Here the test ends the window while a held command sits at the gate. A releaser thread frees the command after 200 ms, and the test checks that the gate is no longer held and joins the releaser. It then calls processEvents once, waits 50 ms, and compares pings, arpRuns and the message count. The 50 ms has no real meaning. What matters is that the lookup thread has already been joined by the time the window's end returns, so nothing new can be posted after that. Any message box it asked for is already in the queue. So rather than guessing a pause, I use testsupport::handleEventsPostedSoFar() from common/posted_events.h and check its result with QVERIFY. It handles exactly what was posted up to now, which is the same helper the sweep tests now use after their own workers end.

The 200 ms sleep in the releaser is different, and I keep it. Nothing signals the moment the window's end starts waiting for the command, so a delay is the only way to release it during that wait. I add a comment saying so, both here and at the second test that uses the same releaser. The test should still show exactly one ping to A, one arp run and zero messages.